Image pixels live outside the series memory, so the allocator's collection budget never sees them. The image code runs its own separate heuristic, with its own 64 MB minimum, to request collections. The two budgets ignore each other. Series allocation does not account for bitmaps, and bitmap allocation does not account for series. `stats` also does not report this memory. I want memory held outside the frames for values to count exactly like allocated series bytes: it should bring the next collection nearer, raise the budget while it stays live, and show up in the statistics.

Today `check_budget` adds `big_since_gc` to the bytes used in every frame and sets `collector::requested` once that sum reaches `frames_live + budget`. It runs only when a frame fills or a big buffer is taken. `finish` sets the budget to `max(live_bytes, kMinBudget)`. The image module keeps `live_bytes`, `new_bytes` and `seen_cycle`, and resets `new_bytes` lazily when `collector::cycles` changes. It requests a collection when new bitmap bytes reach `max(64 MB, older)`. So a loop making images is judged against a different threshold than a loop making series. A program holding much pixel data also gets a series budget sized only by series live data.

I could keep the per-module heuristic and copy it into each future holder of outside memory. Instead I want the accounting in the allocator itself, with two counters: `outside_live` and `outside_since_gc`. An allocation notice adds to both and calls `check_budget`, so the request happens at the moment the pixels are taken rather than at the next frame fill. `check_budget` adds `outside_since_gc` to the bytes used. `finish` zeroes `outside_since_gc` and sizes the budget from `live_bytes + outside_live`. That works only if the sweep callbacks have already released dead bitmaps by the time `finish` runs. I rely on that ordering and should confirm it. A free notice subtracts from both counters, clamped at zero, so an over-report cannot wrap the unsigned values. The image code's `release` and `make_record` then call these functions, and its own counters and `account` go away.

The header needs the two declarations and an `outside_bytes` field in `Stats`, filled from `outside_live`. The collector's stress entry point wants a cheap count of buffers made. I add `buffers_made` here, returning `series_count`, so it does not pay for the frame walk that `stats()` does.

A test should show four things. Repeated 1 MB outside allocations after a collection set `requested` once at least 8 MB are held. After holding 64 MB across a collection, another 32 MB does not request one, but a further 100 MB does. Freeing all that was counted leaves `outside_bytes` at zero, and freeing again stays at zero.